The live activity tracker builds per-minute values internally, but callers can only ask how many minutes are kept, not read the values themselves. Callers such as a display or an export want to read the recent minute values directly from a running tracker.

Right now the class builds a HorizontalMinutes view from firstMinute_, x_ and y_, but only inside the private section, where it feeds its own state computation. From outside, keptMinutes() gives just a count, commented as being for tests and benchmarks (the memory bound). A caller who wants the actual series has no way to get it short of copying the buffers, and those are private. The simplest fix is to make the existing minutes() accessor public instead of adding a second one that copies. It returns a view over the member vectors, so its comment has to say plainly that it covers the last kKeptDays days and stays valid only until the next sample. After that, x_ and y_ may change or reallocate, and firstMinute_ may move when newDay runs.

Handing out a copy would be safer, but it costs an allocation on every read. The view matches how the class already uses minutes() internally. keptMinutes() stays next to it, and I drop its old comment since it is no longer just a test hook. A test should take the view after some samples and check that its first minute and values match what went in. It should also check that the count agrees with keptMinutes().